The pick and drag handlers still carry event-style names like team_Click, team_MouseDown, team_MouseMove, Form_MouseMove and Form_MouseUp. Those names describe which widget fired an event, not what the handler does. Tests and the Qt window code that call them are hard to read, and the names tie the logic to a particular UI layout. I want these handlers, and the related window, menu and command handlers, named for what they do: picking a team, starting a drag over a slot, and ending a drag. Behaviour must stay exactly the same, including the error text users already see.

Today the team pick logic sits in a free function, team_Click(ctx, index). It is wrapped in trapErrors with the prefix "An error occured in Sub team_Click(index As Integer). ". When options.advance is on and something changes, it advances the team, sets unsavedChanges and records history. After that it calls Score_Click and keepPicksForRecovery. Dragging is spread over team_MouseDown, which sets dragFromSlot and dragActive, and team_MouseMove, which sets dragOverSlot and, if a drag is active and the slot differs, clears dragActive and replays dragClicks through team_Click. Form_MouseMove and Form_MouseUp both just clear dragActive. BracketWindow calls all of these from fieldEvent, pointerMoved and clientEvent, and also has a member named Form_Resize.

Nothing here is broken. The need is readability: the names say where an event came from, not what happens. I'm giving each one a name for its effect. team_Click becomes pickTeam, team_MouseDown becomes onSlotPressed, team_MouseMove becomes onPointerOverSlot, and the two form handlers become onPointerOverBackground and onReleaseOverBackground. Score_Click becomes scoreBracketOnShow, and Form_Resize becomes rescaleControls. I'm keeping Form_MouseMove and Form_MouseUp as two separate functions even though their bodies are identical, because they are reached from different events and merging them would hide that. The local widgets file1 and dir1 become fileList and poolList, and the state field file1Path becomes fileListPath. Their Qt object names "File1" and "Dir1" stay as they are, since lookups by object name may rely on them. The other command handlers the tests call get the same treatment, for example newBracket, loadInitialBracket, saveBracket, printAllBrackets and wizardPlayersStepNext.

One thing I'm deliberately not touching is the trapErrors message. Users see that text, and a test pins it, so it keeps "Sub team_Click(index As Integer)" word for word even though the function is renamed.

Every caller has to move with the rename: the handler definitions, BracketWindow's event routing, and the test fixtures, including the unsaved-picks test's pick helper and its table of lossy paths. The pick handler tests stay the same apart from the calls. A click advances a team and sets unsavedChanges. A click on an empty slot, or with advance off, changes nothing. A champion click only marks unsaved. An error is reported with the old handler text. The press-and-move table drives the new names for Down, Move, Background and Up. A drag with advance off still records dragOverSlot as 126 and leaves slot 66 empty. If those all pass unchanged, the rename has kept behaviour intact.